The settings object that every grid search is built from is called a "spec", and each form fills a local `spec` before handing it to `GridSearch`. The word does not say what the object is: a description of how one search lists, places and picks rows. Rename it everywhere to the design name (`GridSearchDesign`) that callers will write, with no change in how any search behaves.

Today `Form4::LoadGridSearches` walks `FieldSearches`. For each entry it gets a `GridSearchSpec` from `clientAddressSearch` and sets `hiddenOnMatch`, `noMatchText`, `keyColumn`, `keyField`, `notFoundText`, `picked` and `shownByPick` on it. It then moves it into a `GridSearch` built on the client recordset. `GridSearch` keeps that object as `spec_` and reads it throughout `search`, `nothingFound` and `list`. The error mode is qualified as `GridSearchSpec::Errors`. Form14 builds its own specs in `MSFlexGrid1_Click`, in `listDocuments` and in each command handler. Nothing is wrong with the behaviour; only the name is the problem.

I rename the type, the member and every local in one sweep rather than adding an alias for the old name. Two names for one struct would leave callers split between them. That means touching the `GridSearch` constructor and member, the `Errors` qualification, `listDocuments`' parameter, and the return type of `clientAddressSearch`, which probably lives in a shared header I still need to check. Any other form using the old name has to follow, or the build breaks. The field names stay as they are. No test changes meaning: the build must pass and the existing search and pick behaviour must stay the same.